The threads test has a reader thread that works on profiles from a shared pool while other threads may close them. Today, if a handle is closed between setting the green XYZ tag and serialising the profile, the test counts a failure even though the library behaved correctly. It also keeps retrying with ever larger buffers when the handle has gone away, and it ignores errors from setting the tag. The test should tell a real failure apart from the expected "handle closed" result for each step, so that it is reliable when run concurrently.

Right now `Image(h)` returns an empty vector whenever anything goes wrong, so the caller cannot tell why. Its retry loop repeats `TonixGetBytes` on any non-OK result, doubling the buffer until it grows past 1 << 24 bytes. A handle that another thread has closed returns TONIX_ERR_HANDLE every time, so the loop does pointless work before it gives up. In the shared-pool reader, `TonixSetGreenXYZtag(...) == TONIX_OK && Image(h).empty()` counts a failure whenever the profile disappears between the set and the serialisation. That race is legitimate: the read of the red tag just before it already treats TONIX_ERR_HANDLE as a reason to skip.

I want the serialisation helper to report the actual return code. I'll add `Serialise(h, image)`, which returns the result of `TonixGetSize` if that call fails, and otherwise the result of the last `TonixGetBytes`. It grows the buffer only while the result is TONIX_ERR_FAILED (the buffer is too small) and the size is still below 1 << 24. It trims the image to the reported size only on success, and only if the second `TonixGetSize` also succeeds. `Image(h)` stays as a thin wrapper so the per-worker checks keep their empty-on-failure behaviour. I considered treating an empty image as acceptable in the reader, but that would hide real serialisation failures. A return code is the only way to tell the two cases apart.

In the reader, I'll call both the set and the serialisation unconditionally, and count a failure only if either returns something other than TONIX_OK or TONIX_ERR_HANDLE. This also makes a set error other than a closed handle count as a failure, which is stricter than before. The registry is moving from a map to sorted slots with compaction on close, which is probably why close-during-use races deserve a clean check. The test should pin down that concurrent closes produce only TONIX_ERR_HANDLE and never any other error.